Extracting a large password-protected entry from an Info-ZIP archive, whether stored uncompressed or streamed, is slower than it needs to be, because reading and decrypting happen strictly in turn with inflating and writing. Big encrypted entries should extract faster, with the decryption work overlapping the rest. Behaviour must not change. A correct password still yields the file, and a wrong one still gives the existing "wrong password or corrupt entry" error with nothing written. An entry damaged partway through must be refused as a whole, leaving no partial file.

Today the PKWARE reader checks the password against the header, then reads raw bytes and decrypts them on demand on the same thread that inflates and writes. For a big entry these two halves cost about the same, so I mean to have a second thread read and decrypt a few chunks ahead once at least kAheadFrom bytes remain. If no thread can be started, this thread reads as before. The destructor must stop and join that thread before the inflate state and error are torn down. After the hand-off, only the ahead thread may touch the file and the keys. I also need a way to carry a read failure or a short read (ZIP_ER_EOF) back to the consumer, so that errors reach error() as before.

The existing test uses 200,000 bytes of noise. That is below kAheadFrom, so it would never reach the new path, and it is not clear that noise() resists compression. I want 700,000 bytes from a seeded std::mt19937. Random bytes compress to nothing smaller, so both the stored and the streamed entries stay well past the threshold and span many chunks. The correct-password and wrong-password checks stay as they are.

The case most likely to break is a failure that arrives after some chunks have already been handed over. The test should flip 16 bytes in the middle of the archive and extract with the right password. It should then expect an error containing "corrupt entry '<name>'" and an empty output folder. Matching only that substring keeps it independent of whether the CRC or the inflater notices first. An empty folder proves nothing partial is left behind when the ahead thread was mid-stream.